Autosave only happens after the user stops typing for two seconds. Someone who types steadily without such a pause never gets an autosave, so a crash or forced end can lose a long stretch of work. Unsaved changes should reach disk within a bounded time of the first unsaved edit, even while typing continues.

Right now TextChanged ORs the file's bit into m_changed and, unless m_saved is set, restarts the single-shot m_autosave timer at AutosaveDelayMs. Each keystroke pushes the save further out, so continuous typing defers it indefinitely. I want a second single-shot timer, a ceiling of 10000 ms, that TextChanged starts only when it is not already active. That way it measures from the first unsaved change and is never restarted by later edits. Making the debounce timer non-restartable would just turn it into a fixed interval and lose the quiet-pause behaviour, so I keep both. I build the two timers in one loop in FormCreate, both connected to SaveChangedWorkingFiles.

Whichever timer fires, SaveChangedWorkingFiles stops both of them, so the next change begins a fresh pause and a fresh ceiling. It also stops both when called directly. FormDestroy stops the ceiling timer along with the other, so nothing fires after the final save. A test should type continuously with gaps shorter than 2000 ms and check that a save happens at about 10000 ms. After that save, the next edit should restart both windows. A pause should still save after 2000 ms and cancel the pending ceiling.